The single-instance lock defaults to the shared temporary folder unless VANTELIS_LOCK_BASE names an absolute folder. A temporary folder is not a reliable meeting point for one user. A cron job and that user's desktop session can each see their own /tmp and both start on the same data. The default should instead meet in places that belong to the user's account, so the job and the session refuse each other in either order. An account with no such place should still run, with the error log saying it runs without the lock.

Today, when VANTELIS_LOCK_BASE is unset or relative, DefaultBase() yields "/tmp", and the existing test pins exactly that. Every instance of one user looks for the lock in a folder that is not the user's. If a process gets a private temporary folder, which can happen to services and scheduled jobs, it never sees the lock a desktop session holds. It then starts a second writer on the same data folder. That is the case I need to close: a cron job and a desktop session of one user.

The places I want are ones tied to the account rather than to the process's view of /tmp. The first is the account's home, taken from the user database via getpwuid and not from HOME, so a job with a stripped or odd environment still finds the same home; its folder is .local/state/Vantelis. The second is the session's runtime folder, /run/user/<uid>/Vantelis. A home that is empty or relative gives no place; "/" still gives "/.local/state/Vantelis". DefaultBase() now returns an empty string unless the variable names a base, and a named base keeps working as before, with LockFolder() under it.

I considered trying the home first and falling back to the runtime folder. A fallback does not work here, because a session that locks in the home and a job that locks only in the runtime folder would never meet. So the lock is taken in every place that exists. A desktop session holds both, a job without a session holds the home's lock, and a process whose account has no home still meets the session in the runtime folder. For that the constructor has to accept the list of places, and DefaultPlaces has to take the home and, for tests, the runtime root as arguments, so I can point both at temporary folders.

The edge cases are about not creating what is not the user's. A missing home is never made. The runtime root's per-uid folder is never made either, since only the session manager should create it; only the Vantelis folder inside an existing one is. When neither place exists, Acquire returns a new NoPlace result, and its error names the missing runtime folder. No other folder, /tmp in particular, is taken in its place. A home lock folder that others may write in is refused outright as Unusable with "other users may write in it", rather than skipped, because skipping it would silently split the meeting point.

Elsewhere, InitInstance must treat NoPlace as a reason to run without the lock rather than fail. The error can only be logged once the LOG folder exists, so the text is kept until then. The result-set code's own copy of the code that finds lock holders in /proc/locks is dropped, and it now calls the file-lock code's LockHolders, made public, so both name who holds a lock with one copy. That probably lets the instance lock's messages report holders too, which still needs a look.

The tests pin down the following. HomeOfAccount ignores HOME. DefaultBase is empty without an absolute named base. DefaultPlaces produces the expected folders for each kind of home. Then, with forked children, a session that acquires first refuses a job without a session and a job without a home, and a job that acquires first refuses a later session. They also check that neither a missing home nor a session folder is ever made, that NoPlace is returned with the path in the error, and that a world-writable home lock folder is Unusable and not held.